TavikPicture can only render the single interface picture to one PNG path, so there is no way to produce the application's icon from the same drawing code. The icon is needed at several pixel sizes, for example for desktop integration and packaging. It should look like the interface's dark face with its gain knob and blue level arc, and it should show the same shapes at every size. Add a way to ask the tool for the icon at a given square size, written to a given PNG file. Keep the existing single-argument behaviour unchanged, and reject sizes that are unreasonable.

Today main accepts exactly one argument, the output path. It builds one large surface, draws the pieces such as the device view through Piece, and writes the PNG itself. When the write fails, it prints "TavikPicture: cannot write …" with cairo's status string and returns 1. Any other argument count prints the usage line and returns 2. The only output it can make is the interface picture, so an icon has to be drawn by hand elsewhere, and it would drift from the look the program already encodes.

I want an icon mode that lives beside the picture without disturbing it. I'll detect it first in main: if there are four arguments and argv[1] is "--icon", hand off and return. Otherwise the existing check for exactly two arguments runs as before, so a plain single path still gives the old result. I'll widen the usage message to list both forms. I prefer an explicit flag to guessing from the argument count alone, because a flag keeps the command line readable in build scripts.

For the drawing I'll use a fixed 64-unit design grid and scale the context by size / 64.0. Every size then gets identical geometry, and I don't need per-size layouts. The icon has a rounded dark body that reuses RoundedRect, VerticalGradient, Hex and SetColor, so it shares the panel's colours. Inside it sit a radial-gradient knob, a blue level arc with round caps, and a light pointer line at the arc's end angle. At 16 pixels the scale is a quarter, so the stroke widths of 1.5 to 3.5 units come out thin but not invisible. I'll set gray antialiasing so small sizes don't get subpixel colour fringes. I'll use an ARGB32 surface so the corners outside the rounded body stay transparent. The radial pattern must be destroyed after the fill to avoid a leak.

Size parsing uses std::atoi, which means I need cstdlib, and strcmp means I need cstring. atoi returns 0 on garbage, and the range check then catches it: anything below 16 or above 1024 prints a message naming the text given and returns 2, matching the usage-error code. Trailing junk such as "64px" still parses as 64 with atoi. That is tolerable for a build tool, but worth knowing.

Both modes end the same way, with a write, a destroy of the surface, and an error report. So I'll pull that into a WritePng helper that takes ownership of the surface and returns 0 or 1. Main's tail then becomes a single call. The error text and exit code stay as they are now, and the picture path goes through the same helper. Whatever build or packaging step should produce icons will probably need to call the tool with the new form. That needs a look in the build files.

A test should run the icon mode at a few sizes, at least 16, 64 and a larger one. It should check that each PNG exists, is square at the requested size, and has transparent corner pixels. It should also check that sizes 15, 1025 and a non-number exit with 2 and write nothing. Running the old single-argument form should still produce the picture, and a wrong argument count should still print usage and return 2. An unwritable path in either mode should return 1 with the cannot-write message.